The application tests have grown overlapping and repetitive. Several tests each start the whole editor only to check something another test already reaches: the empty start, the title star on a modified document, opening from the command line. Others check things that belong to another component's tests, such as what a recovery file contains, whether a second running copy leaves recovery files alone, and every dialog's help topic. The same empty-network text is also pasted into many places. I want each behaviour checked once, in the test that owns it, so the suite stays quick to run and easy to maintain.

Right now the suite has pairs of tests that do nearly the same setup. StartsWithAnEmptyNetworkInTheDocumentMenus starts the app, checks the menus and title, and creates Network2. WithoutADocumentOnlyTheApplicationsCommandsRemain starts the app again just to close the one document and look at the reduced menus. OpensTheFileNamedOnTheCommandLineOrSaysWhyNot and EveryFileOnTheCommandLineOpensInItsOwnWindow both open kSample and both check the "missing.txt" prompt. AModifiedDocumentsTitlesShowAStar builds two windows of one document, which WindowsOfOneDocumentStayInStep also does. Each InitInstance builds a main frame, so these repeats cost time and say the same thing twice.

I'll fold each pair into one test and give it a name that covers both halves. The empty-start test continues after Network2: it routes ID_FILE_CLOSE twice, settles, and then runs the no-document checks. Those are the four menus, the bare "NetQuill" title, and the lists of enabled and disabled commands. The command-line test takes the checks unique to the other one: the 40 links of the sample, and the recent files list, which should now read second then kSample because both opened. The failing-start case, a separate CVantryApp given only the missing file, moves to the end of that test. The star check moves into the stay-in-step test, after edit(). There both window titles carry "*", the frame title shows "corridor-work-zone.txt:2*", and after undo the star is gone. That is a sturdier check than before because it uses a real file name, not Network1.

Some checks are really about other components. The recovery test decodes the recovery file, compares title and snapshot, and starts a second CVantryApp to prove a live run keeps its files. That is the recovery store's contract. I'll drop it here, rename the test to ModifiedDocumentsAreKeptUntilClosedWithoutSaving, and leave a note at the section head saying where that belongs. Whether the store's own tests already cover both points still needs a look before I remove them. The help test loops over every context id. I'll keep only id 35, for Load Bitmap, and leave a comment that the other dialogs' topics are checked with their dialogs. The explicit check for context 0 and showGuide(15) stays.

The string "KX101\nEndNodes\nEndLinks\n\n0 0 0 0\n" appears in about half a dozen places. A single file-level constant next to kSample, kEmptyNetwork, removes the copies. If the file format ever changes, only one place needs editing. In the window-menu test, the local `eleven` exists only to be measured, so I'll compare listed().size() to 9 directly and keep "of eleven" as the failure message.

For edge cases: the merged empty-start test must close twice, because by then there are two documents. It must settle after each close, or the documents list will not be empty yet. The recent-files order depends on open order, with the newest first. The missing file must still give exactly one prompt, and must not stop the app from starting when other files did open. Only when nothing opens should InitInstance return false.

Other test files probably get the same treatment: merged precision cases in the document tests, and trimmed reader cases in the CLI tests with a shared sample path. I'll keep each merged test asserting everything both originals asserted, except the parts deliberately handed to their owners.